In the device settings dialog, the text buttons at the bottom and beside the device list (rename, export, import, apply, OK, cancel) can come out too narrow once the interface is switched to a language with longer words, such as Russian. The layout then clips their labels. Every visible text button should show its whole label in the built-in text and in each shipped catalog.

Right now CDlgDeviceSettings builds its buttons and puts them in layouts. It fixes a minimum width of 330 on the device list and resizes the dialog to 760 by 420, but it gives the text buttons no minimum width of their own. The layout shares out the leftover space, and in the default language the words are short enough to fit. With the Russian catalog the labels get longer, the layout squeezes the buttons, and the style's padding eats into the text. I want each of m_rename, m_export, m_import, m_apply, m_ok and m_cancel to have a minimum width taken from its own font metrics: the horizontal advance of its current text, plus two sides of 18 pixels of style padding and a few pixels of slack. I'll do this in a small helper next to iconButton, called after the texts are set. Measuring the real text is better than raising the dialog size or hard-coding one width, because it follows whatever catalog is loaded. Icon-only buttons have empty text, so they stay as they are.

The test should loop over no catalog, en.tsv and ru.tsv, loading them with CTextCatalog::LoadFile from QRN_SOURCE_DIR. For each one it builds the dialog, shows it and processes events so the layout runs. Then it checks that every visible QPushButton with text is at least its text advance plus 2×18 wide. At the end it must reset the catalog to nullptr so later tests are not affected.